Today the batch rectifier can only remove lens distortion when I already know the K1 coefficient and pass it with --lens K1. Most of the time I don't know it. Each line option also accepts exactly two points, so there is no way to say that a photographed edge is straight along its whole length. I want to give more points along any line and have the program find the K1 that makes those lines straightest. I then want it to report the coefficient and the remaining pixel scatter. Without this, curved photographs stay distorted unless someone guesses K1 by hand.

Right now the argument reader parses every line value (--h1 … --v2, --h, --v) through numbers(value, 4). Anything other than four comma-separated numbers gives no value and becomes an error. readLens accepts only a plain number that passes plausibleLensK1, so the only way to straighten a barrel or pincushion photograph is to already know K1. finishClicks refuses --snap together with --lens, because edges are sought on the bent photograph while lines are drawn in the straightened plane.

What's missing has two parts. First, a line given by more than two points: on a curved photograph, three or more points along one real edge show how much the lens bent it. Second, a way to ask for K1 to be estimated from those points rather than supplied. The request and record structures in the other files already carry the data this needs. BatchRequest has linePoints for the four main lines, a points vector on ExtraLineClicks, lensFit, and lensFitRms. describe prints lens_fit_rms_px next to lens_k1. The construction JSON writes line_points, per-extra-line points, and a fit model with rms_px. My side in this file is the command-line reading and its help text.

For lines I'll let the numbers helper take a count of 0 meaning "any number". That is simpler than adding a second parser, and every caller that passes a real count still gets the exact check. readValueOption then hands the whole vector to readLineOption, which probably now has to split it into pairs. It should reject an odd count or fewer than four values, and fill lines plus linePoints or the extra line's points. That function still needs a look to confirm it does this. Without --lens, a line with several points should run from its first point to its last. With --lens, it passes through all of them. The usage text has to say both.

For the lens I'll have readLens accept the literal word "fit" and set request.lensFit, leaving lensK1 empty until the fit runs. A separate flag name is the alternative, but it would add to an already crowded option list. It would also need its own check against --lens K1, while one option naturally makes the two exclusive. The --snap guard has to test lensFit as well as lensK1, because a fitted coefficient bends the plane just as a given one does. I'll also reflow the usage synopsis so "--lens K1|fit" fits on its line.

Edge cases. "fit" is compared exactly, so "Fit" still falls through to the number parse and gets the existing message. A count of 0 means an empty value gives an empty vector rather than nothing, so readLineOption must reject too few numbers itself. --lens fit with no line of more than two points has nothing to fit. Where that is caught, and with what message, still needs checking in the code that performs the fit.

Tests should cover these behaviours:
- --h1 with six numbers parses into ends plus three points.
- Four numbers still give no points.
- An odd count is rejected.
- --lens fit sets lensFit and leaves lensK1 empty.
- --lens fit with --snap gives "--snap non si combina con --lens".
- A numeric --lens keeps its range message.

End to end, synthetic points bent by a known K1 should fit back close to it, with lens_k1 and lens_fit_rms_px in the output. A saved construction with line_points should replay to the same result.